The application start-up tests carry more than they need. A whole helper class exists only so that one signal test can reap its forked child. The refused-second-instance test also checks the message box's icon, a detail of presentation rather than behaviour. The second-start test spends three separate assertions on one fact: the second process ended cleanly with status 0. I want these tests trimmed to what they actually guard. That is the refusal text, no window and no files written, a clean exit of the second start, and a forked child that never outlives its test.

Today the signal test wraps its forked child in CChildGuard, a non-copyable class defined at file scope. Its destructor sends SIGKILL and reaps the child if the pid is still positive. Its WaitForExit method polls waitpid with WNOHANG every 10 ms up to a limit and clears the pid when the child has ended. Only StopSignalsEndTheProgramThroughItsNormalExit uses it. That is a lot of ceremony for one call site, and it sits between unrelated tests, away from the fork it protects.

I still need the guarantee it gives. When ASSERT_EQ on the readiness poll fails, or the wait times out, gtest returns from the test at once. A child left running would keep the test's folders and the instance lock. So I keep a destructor-based guard but make it a small local struct, SReaper, placed right after the fork. It holds only the pid and kills and reaps in its destructor under the same condition as before: the pid is positive and kill succeeds. The comment explaining why moves with it. I write the wait as a plain loop in the test. It calls waitpid with WNOHANG, sets child.nPid to 0 on success so the destructor does nothing, and otherwise sleeps 10 ms. It stops once nWaited reaches 30000 or the pid is cleared. The timeout then becomes ASSERT_EQ(child.nPid, 0) with the same "still running 30 s after the signal" message. nStatus starts at -1 and is only filled by a successful waitpid, so the WIFEXITED check that follows reads a real status whenever it runs.

A few edge cases need care. The old loop ran while nWaited <= nMs. The new one stops at < 30000, which is at most one poll fewer and does not matter. If waitpid keeps failing instead of returning the child, the loop simply runs out and the assertion fails. The destructor then attempts the kill, as before. The pid is cleared to 0 rather than -1. Both fail the nPid > 0 test, so the reaper's behaviour is unchanged.

In SecondStartShowsTheRunningWindow, three EXPECT_EQs on state, exit status and exit code become one EXPECT_TRUE of their conjunction. The test's claim is a single thing: the second process has finished normally with code 0, with no box waiting. Checking exitCode on a process that never finished says nothing useful on its own, so a single condition reads truer. The cost is a less specific failure message. I accept that, because the surrounding loop and the comment already say what went wrong.

In FirstStartCreatesTheDataFileAndASecondInstanceIsRefused, I drop the Critical icon check. The joined title and text, "Error/Another instance of Vantrel is already running", the null main frame and the absence of the data and settings files are what users and the instance lock depend on. The icon is styling that the test should not freeze. Related tests elsewhere are being pared the same way, including an icon check in the tutorial tests, so this stays consistent.

What must still be pinned down: exactly one box with that title and text, no main frame, and nothing written on a refused start. The second start must end with status 0 while the running window becomes visible. Each stop signal must end the child through a normal exit with status 0. And no child may survive a failing assertion.